The tray icon is a single flat-coloured antenna, dark or light depending on a guess about the panel's tone. That tone often can't be read reliably, so the icon can vanish against the panel. The icon should stand out on light and dark panels alike, at whatever size the tray asks for. Every window should also carry the application icon, not only the main window.

Today `trayIconFor(bool darkPanel)` takes the MenuSignal artwork at a fixed set of sizes and recolours it with SourceIn. The ink is near-white when the panel is thought dark and near-black otherwise. `trayDark_` caches that guess. When the guess is wrong, or the panel sits in a mid tone, the glyph blends in. Instead of guessing better, I'll stop depending on the panel at all. The light mark goes on a rounded tile in a mid teal, and that tile stands off both white and near-black panels. An icon engine draws it fresh at any requested rect, centring a square when the rect isn't square and leaving room for antialiasing on the rounded edge. `availableSizes` still lists the usual sizes for trays that want a list of images. With that, `trayDark_` and the Appearance include can go.

The window icon set in RadioWindow becomes `applicationIcon()`, a multi-size AppIcon up to 256, applied to every window. A test should check the tile colour's WCAG contrast against white, #f5f5f5, (31,31,31) and black. It should also check that the rendered mark stands off each panel across the offered sizes.